Every program in the suite builds its window icon by passing a letter and a colour at the call site, so nothing outside the dialogs knows what a program's icon looks like. Each program needs one shared description of its icon that every caller draws from.

Today this dialog calls suite::ProgramIcon("T", ToQColor(kDialogTextColour)), and the other programs do the same with their own literals, such as "C" with QColor(40, 125, 110) or "L" with QColor(70, 90, 160). Because the letter and colour exist only inside BuildControls, no other code can draw the same tile. I am giving each program a named ProgramMark in the shared art code, holding a char initial and an Rgb colour. ProgramIcon then takes that mark, and the tile geometry lives in one place that serves both the pixmaps and an SVG form.

For this dialog the icon colour has always been kDialogTextColour, the same value passed to ApplyDialogColours. Once the mark is defined elsewhere, that tie could silently break. Building the mark locally from kDialogTextColour would keep the colours linked, but then the shared mark table would not hold it. Instead I add a static_assert that the mark's colour equals kDialogTextColour. This needs a constexpr operator== on Rgb, which I still have to check. The mark's name is unclear for this program, but it is the one I use here. A test should confirm that the mark's initial and colour reproduce the old icon, and that ProgramPixmap returns a pixmap of the requested size for each program.